When a window reads a notifier's value after a console change has reached the memory but before that notifier's queued refresh has run, the change never reaches the notifier's receivers. The control keeps showing the old value until something else changes. This happens with a plain notifier and with one behind a range proxy. The refresh should still report the change, exactly once, and should never write anything back.

In CSimpleNotifier::setValue, the refresh emits only if the incoming value differs from m_value or m_forceSetValue is set, or if visibility changed or m_alwaysUpdate is set. The test expects getValue to return the new value (9) before the posted refresh runs. So the read probably brings the memory's value into m_value. When the refresh then arrives with that same value, setValue finds nothing new and stays silent, and the receiver never hears of 9. I could stop getValue from caching, but other controls rely on reading the current value. I could also emit on every refresh, but that would produce repeated reports of unchanged values, which is what the existing quiet behaviour avoids.

Instead I keep m_reported, the last value actually emitted. triggerValueChanged sets it, so every emission counts, including direct calls from outside such as the pairing dialog's. The refresh branch also fires when the value differs from m_reported. A local write sets m_reported before posting to the console, so the refresh that write causes says nothing more. The test builds both a plain notifier and a CValueRangeProxy-backed one. It changes the memory from another thread, and it checks that the read returns 9 while the receiver still holds only 5. After sending the posted events, it expects exactly 5 then 9, with no further report on a repeat eRefresh and no writes. Each case resets the stored value to 5 at the end.